The central station can show alarms from bedside monitors, but staff at the central cannot act on them. They cannot acknowledge a monitor's alarm, and they cannot pause that monitor's sound. They also get no feedback on whether the monitor carried out such a request. Staff need to be able to send these requests from the central. The central should then show what became of the most recent one: still waiting, done, refused with the reason, or never answered.

The model already has a Request path that stamps a request number and queues a CentralRequest for sending. Nothing tracks the outcome, though, and until now replies on the monitor's reply topic were dropped. The model side now keeps a CentralCommand per request. It records the monitor, the command, a state that starts as Waiting, an error text and the send time. Tick turns a command still Waiting into Unanswered once COMMAND_ANSWER_WITHIN has passed. The frame shows the newest command in its status line. What I need in this display file is one function, CentralCommandText, that turns a CentralCommand into a line a user can read.

The text opens with the action name, built from the same text numbers the frame uses for its buttons, 10325 and 10326. It picks the acknowledge text when the command is Acknowledge and the pause text for anything else. Next comes the monitor name, decoded from UTF-8. The slot follows only when it is non-negative, shown one-based in angle brackets, because an audio pause is never given a slot. The state text comes from new text numbers. A refused command adds its error in parentheses, but only when the monitor gave one, so there are no empty brackets. A switch over all four states lets the compiler warn if a state is added later.

Tests should pin down several things. Acknowledge and pause each need the right action label. The slot must appear one-based, and must be absent for a pause. Refused must show the error and behave sensibly when it is empty. Each state must map to its text. The new text numbers probably need entries in the language tables; that still needs a look.